The shader assembler and its token definitions only cover a narrow subset: mov, dcl, def, tex and texld-style instructions. Anything else, such as add, mad, dp3, if/else, loops, or a constant read like c[a0.x + 3], is refused. That makes it impossible to write real vertex and pixel shaders as text for the software shader machine, or to test its arithmetic and flow control. I want the assembler to accept the common shader model 1.1–3.0 arithmetic, comparison and flow-control instructions. It should also accept abs and negate source modifiers, ifc comparisons, the texld variants, and relative addressing through a0 or aL, all encoded as the standard bytecode.

Right now the token header's Opcode enum stops at kOpNop, kOpMov, kOpDcl, kOpDefB/DefI, the ps_1_x texture ops, kOpDef and the phase/comment/end markers. On the source side it only has the swizzle and kSourceNegate. The assembler has dedicated Mov and TexLd handlers, and a source token is just the register, the swizzle and an optional negate bit. Nothing can express abs, relative addressing, or the control byte that ifc and texld variants put in the instruction token. That is why a line like "add r0, c0, c1" under ps_2_0 is rejected today.

The bulk of what I need is vocabulary in this header, using the standard bytecode numbers so the decoder and the existing tests keep agreeing with real shaders. In the arithmetic range that is add through log, lrp, frc, the matrix ops and pow/crs/abs/nrm. In flow control it is loop, rep, if, ifc, else, the end markers and mova. Then cmp at 88, dp2add at 90 and texldl at 95. The control field sits in bits 16–23 of the instruction token, so I add kControlShift and kControlMask, a Comparison enum for gt/eq/ge/lt/ne/le as 1 to 6, and kTexLdProject and kTexLdBias as 1 and 2 in that field. If_lt therefore encodes as 0x02040029.

For sources, the modifier is a 4-bit field at bit 24, not independent flags. Negate is 1, abs is 11 and abs-negate is 12. So I define kSourceModifierShift and kSourceModifierMask and the two abs values, rather than ORing bits that would collide. Relative addressing is bit 13. From version 2.0 an extra token follows that names a0 or aL, with the component replicated in its swizzle. vs_1_1 implies a0.x and emits nothing extra. I'll document that next to kRelativeAddressing, since the assembler's PushSource has to branch on the version.

Rather than adding a handler per opcode, the assembler should route everything through one generic path driven by an instruction table in a new shader-instructions header. Each entry gives operand counts and which versions allow the instruction. Mov and TexLd stop being special, and defi/defb get their own helper. The register table needs "al" for vs 2.0 and up and for ps 3.0, and parsing has to handle "c[a0.x + 4]", "c4[a0.y]" and "c[aL]". The decoder and the software machine probably need matching work to execute these, which I'll check.

Tests should pin exact tokens: mova, relative reads with offset and component, the vs_1_1 case with no extra token, if_lt's control byte, -r1_abs giving 0x8C modifier bits, rep and loop operands, and texldl. The refusal test should switch to an instruction that is truly absent, such as sincos, since add is now legal. A lane-by-lane execution test against reference functions would catch semantic mistakes in the machine.